Several lines in the header-row and table-scope code, and in the tests and benchmarks around them, run past the project's line-length limit, so the formatter flags them and they are awkward to read and review. Bring these files back into line with the project's formatting style without changing how any table scope or header row is found.

In `find_header_row`, the `std::sort` call over `hits` carries its whole comparator on one line, which is longer than the formatter allows. I'll break after the iterator arguments so the lambda gets its own line, leaving the row-then-column ordering untouched. The loop in `scope_by_header` that fills `scope.new_key_columns` is worse: a single expression does a `std::lower_bound` over `distinct`, subtracts `distinct.begin()`, casts the result and indexes `header->cols`. Letting the formatter wrap that nested call would still read badly. So I'll give the loop braces, keep the `lower_bound` result in a local `at`, and then push `header->cols[static_cast<std::size_t>(at - distinct.begin())]`. It is the same lookup in the same order, and it still assumes every key text is present in `distinct`, as it does today.

The other files get the same treatment. Long test case initialisers, `EXPECT_*` calls, the `Tables t{...}` aggregate and the benchmark loops are wrapped. A stray blank line goes, and one blank line goes in between include groups. Nothing here changes behaviour, so no new test is needed. The existing TableScope, DiffSheetByKeys and DatabaseModeDiff tests should pass unchanged, and a formatter check run over these files should come back clean.